Several owners release their secret buffers in destructors by wrapping the release in try/catch so that nothing escapes at unload. The setting manager does this for its user base key and IV. That same pattern is copied in many places. We want one shared, non-throwing way for an owner to wipe and free what it holds. The setting manager destructor should then use it like the other owners do.

Right now ~KESTRO_SETTING_MGR calls release_override on m_user_base_key with USER_BASE_KEY_SIZE and on m_user_iv with USER_IV_SIZE. It passes __LINE__ to both calls and wraps them in a catch-all, because this runs at unload and must not throw. The signing key, the key buffer, the bitstream signer and the ciphertext holder already call kestro_release_owned_bytes in place of the try/catch around their own release. A helper shared by these owners, kestro_release_owned_bytes in kestro_owned.h, takes a pointer, a size and a flag. The other owners pass true for their secret buffers and false for plain ciphertext, so the flag probably asks for a secret wipe. I switch both members to that helper with true, and I include the header.

One thing still needs a look. release_override might do more than wipe and free, for example clear some override state or log the line, and the helper does not reproduce that. I also need to confirm the helper accepts a null pointer and sets the member to null. A test should destroy a manager holding both buffers, and another with them null, and check that the tracker finds no leak and that nothing throws.